When Ctrl-C ends a command, the tool prints only a text message on the error stream. Scripts that read the command's JSON output then get nothing to parse. An interrupted command should also print one JSON object on standard output, so machine consumers can see that the run was interrupted and by which command.

Today the POSIX EndInterrupted calls a local Write helper that always writes to STDERR_FILENO. It writes InterruptText() and then calls _exit(kExitInterrupted). Nothing ever goes to standard output on interrupt. The header now exposes InterruptJson(), which returns either the JSON object with its line break or empty text. So the end path has to write to two descriptors. I give Write a file descriptor parameter and keep its partial-write loop unchanged, rather than duplicating that loop for stdout. When InterruptJson() is empty, the loop runs zero times and stdout gets nothing.

This code runs on the way to _exit, so I stick to raw ::write and don't use stdio. I write the JSON before the text. That order probably doesn't matter much across streams, but it matches the header comment. The Windows end path needs the same pair of writes, using WriteTerminal with Stream::kOut. A test should interrupt a command that has a JSON name set. It should check that stdout holds exactly one JSON line with "interrupted": true, that stderr still holds the text, and that the exit code is kExitInterrupted. A second case should check that stdout stays empty when no command name is set.